A SCONET student CSV that a spreadsheet has opened and saved again comes back with its fields quoted differently. Today the reader treats those lines as the raw export. We want such a file read as the spreadsheet meant it, and the caller told that it was resaved so the report can say so. Targets that upper-case names and fold their French accents should also be able to warn when a name still has an accented character after folding.

ExportLines decodes the bytes and rejects a NUL that comes before text. It then hands back SplitLines(text) as it is, so any quoting a spreadsheet added is kept inside each line and reaches the field parsing. I'll split the lines first, then check them with IsResavedBySpreadsheet and, when it holds, unquote every line. Doing this in ExportLines means LoadExport and the callers that already have the bytes both get it. The optional bool* out-parameter defaults to nullptr, so existing callers compile unchanged. Only callers that care, probably the student-source code that fills StudentSource::resavedBySpreadsheet, pass a pointer.

StudentFormat also gets a foldsNames flag, so StudentReport can be told a target folds names and warn with AccentedAfterFolding. Tests should cover a quoted, resaved export that parses like the original and sets the flag, and a plain export where the flag stays false.